Extraction now enlarges only the print plus a margin around it, not the whole image. That margin cannot be tuned from the command-line settings the way the other scale parameters can. Tuning and experiments need to adjust it without a rebuild.

The applySetting table maps names like "scale.targetPeriod", "scale.minEnlargement" and "scale.maxEnlargement" to lambdas that write into Settings. Each lambda takes a double and casts it to the field's type. ScaleParams now carries cropMargin, an int with a default of 24 pixels at 500 dpi. extract passes it to printCrop when the factor is above 1.0. Without a table entry, that margin can only be set by changing the default in code. I add one entry, "scale.cropMargin", next to the other scale keys, so the naming matches.

The field is an int, so I use static_cast<int>, as "contrast.radius" does. A fractional value is therefore truncated. A negative margin probably needs a look: printCrop clamps the box to the image, but a negative margin shrinks the box and could leave a zero or negative width. A test should check that "scale.cropMargin=10" sets extract.scale.cropMargin to 10, and that the other scale keys are unaffected.